The virtual adapter's Slow fault sleeps on the adapter's clock inside the exchange, which blocks the caller for SlowBy. Drivers are moving to a non-blocking input model where they check a queue instead of waiting in Read. A slow reply should therefore be held back and become available at a set time, with nothing sleeping. The recorded timestamp should show when the reply actually leaves the device.

Today Exchange works out the reply and applies the Refuse, ack and error faults. When Slow hits and SlowBy is positive, it calls clock_.Sleep(SlowBy) and then records the reply at clock_.Now(). That blocking sleep does not fit transports that now hand back input through TakeInput and InputDue and never wait. The transport needs to know how long the reply is held, and it can only learn that from the exchange. So I am adding a ReplyDelay to Outcome, with a default of zero, so that other places that build an Outcome keep compiling. Record gets an optional "after" offset, so a held reply is stamped at Now() + delay, the moment it leaves the device, and not the moment it was computed. The request is still carried out first, and only the reply is held back.

SimTransport needs an accessor for the adapter's clock so it can turn the delay into a due time. I am adding AdapterClock(), which returns the clock_ reference. A delay of zero, or a Slow that misses, has to behave exactly like before. Tests should check two things: that with SlowBy 20ms, InputDue is Now()+20ms on the fake clock and nothing has slept, and that the record timestamp includes the delay. The old Read-based SimTransport test is gone, and its coverage of dropped replies and queueing probably needs a look under the new model.